Money amounts read from fields lose their exactness. Large amounts past a double's precision come out wrong, for example "99.999.999.999.999,99 €". Trailing zeros are also dropped, so "-0,10" becomes "-0.1" and "-950.00" becomes "-950". Amounts should keep the digits the field actually had.

Today read_money asks the FieldReader for a double. It then turns that double into the shortest text that reads back to it with std::to_chars, and hands that text to scaled_decimal. That loses two things. A value with more significant digits than a double holds gets rounded before we ever see it. The field's own scale is gone too, so "-0,10" becomes "-0.1". The fix is to go through read_exact, which can return the field's own digits. When it does, I scale those directly.

When the digits come back empty, I keep the to_chars path as a fallback for readers that can't supply digits. The isfinite check still applies first. Callers elsewhere (read_range, read_field) need the same switch. The expected outputs in the tests change: 2310.00 and 3425.50 instead of 2310 and 3425.5. Tests should also pin the 99999999999999.99 case.